The desktop Reply class sits in the global namespace and uses Json, Result and to_json_text unqualified. Now that core and platform code are moving into their own namespaces, the desktop layer should be namespaced too. That keeps names from colliding and makes clear which layer owns each symbol.

Reply is declared at global scope. Its resolve and send members reach for Json, to_json_text and Result<Json> as bare global names. Those helpers are moving under a core namespace, the same way the platform session code is being wrapped in platform with core:: qualifiers. Once that happens, the bare names in this header will no longer resolve. I want Reply inside a desktop namespace, with every core type spelled out as core::Json, core::Result and core::to_json_text. I prefer explicit qualification over a using-directive in a header, because a using-directive would leak into every file that includes it.

The behaviour does not change. The sink still receives true with the JSON text, or false with the error. Every file that names Reply or Reply::Sink, such as the GTK bridge's reply_sink, has to sit inside desktop or qualify the name. Nearby code in that bridge is already being moved into desktop. Callers elsewhere still need a look. The real test is that everything compiles. A resolve/reject round-trip test would confirm the envelope text is unchanged.